When the page reloads after its web process crashes, it starts its flow again while the old page's `check`, `update` or `play` is still running. The new commands then run alongside the old one and can reach the content server a second time or even launch the game. A game command that arrives while another is in flight should be refused straight away with a busy error instead of being queued. The next command sent after the running one has answered should go through normally.

Right now `handle_invoke` takes only a `Runtime&`. It runs `play` inline and starts `check`, `update` and `self_update` on runtime tasks. Nothing tracks whether one of the game commands is already in flight, so a reloaded page's `check` or `update` runs concurrently with the old one. I'll bundle what the handler holds for the process's lifetime into a `Backend` that has a `CommandGate` and the `Runtime`. A running task holds a pass from the gate. A `check`, `update` or `play` that can't get one is rejected at once with `busy_text`. Queuing would be the wrong fix, because the page restarts its flow and a queued duplicate would just repeat the work. The gate has to be declared before the runtime. Members are destroyed in reverse order, so the runtime's tasks end before the gate they hold passes from. `self_update` is not one of the three gated commands.

The callers have to change too: `main`'s handler lambda, `InProcessShell::invoke` and the test `Session` now take a `Backend`. The test holds the first manifest request on a delay so the update is still running. It then asserts that `check`, `update {repair:true}` and `play` all get `busy_text` back. After the update answers `"1.0.0"`, a `check` sent right away should succeed. The test also checks that no exit was recorded and that the manifest was fetched exactly twice, so a refused command never reached the server. The `check` sent right after the answer pins down that the pass is released before the answer goes out.